The small MFC-style wrapper layer carries members that nothing in the project calls. Examples are several CWnd helpers, CRect conveniences, a page count on the property sheet, a raw DC accessor and runtime-class kind checks. Trim this dead surface so the layer stays minimal and easier to maintain.

Today CWnd declares and implements GetWindowTextLength, GetDlgItemText, Invalidate, BeginWaitCursor and EndWaitCursor. Each one except GetDlgItemText is a thin pass-through to a Win32 call or to AfxDoWaitCursor. Alongside them sit CRect::TopLeft and PtInRect, the property sheet's GetPageCount, the DC wrapper's GetSafeHdc, and the CObject::IsKindOf and CRuntimeClass::IsDerivedFrom pair. I believe none of these has callers. They exist because the layer copies the familiar MFC surface, not because the program needs them. I'm removing the declarations and their definitions together so no orphaned definitions or dangling declarations remain.

I'm not keeping them "just in case", because each unused member has to stay correct and be reasoned about. IsKindOf depends on IsDerivedFrom, so both go at once. The remaining neighbours, such as InvalidateRect, GetWindowText, SetDlgItemText, CreateObject and FromName, stay. Before removing anything I still need to search the whole project for uses, including through macros. The test that matters is a clean full build and link with every current caller still compiling.